Tests point COM ports at simulated terminals by assigning a lambda to Module1::deviceForPort, and each suite rebuilds its own per-port mapping. Tests should name which device each COM number opens through one shared, uniform way. That keeps port wiring consistent across suites.

Right now this record-file test sets rig.module.deviceForPort to a lambda that ignores the port number and returns a path. First it returns a nonexistent device, so Start fails after the question: the box shows two messages and the file and its backup are left alone. Then it swaps in the SimTerminal's slave path and expects the upload to finish. Other suites do the same thing their own way. One keeps a QMap<int, QString> that its lambda reads on each Start. Others capture a terminal by reference and choose by n. I want one shared helper, probably in the test support files, that maps a COM number to a device. Every test then wires ports the same way, and the mapping does not depend on a captured rig outliving it.

In this test the module uses COM1, so I wire port 1 both times. The catch-all lambda answered every port number, but the mapping is now per port, so only the port the test actually opens needs wiring. The second call has to replace the first mapping for port 1 rather than add to it. Otherwise the second Start would still hit the missing device. The assertions stay as they are: two messages shown, the file content unchanged, no backup after the failed port, then uploadDone. Those already pin down the behaviour. I still need to check how the helper's state is reset between tests so that a stale mapping cannot leak into the next one.